Each file that sets a flag for a scope carries its own copy of a small set-then-restore guard, and the copies behave differently. The one that marks a song as being added to the library during a metadata pull reads and writes that mark as separate steps and pays no attention to a broken flag. All of these flags should be set and restored the same way, under the flag's own lock.

The metadata pull loop marks each song with a file-local guard, ScSongAdding. It reads the old value through IsAddingToLib, sets the new one through SetAddingToLib, and restores the old value in its destructor. The read and the write are separate calls, so another thread can change the mark between them. It also writes even when the flag is broken. CSongDatabase already has ScMutexFlag, which keeps its writes under the flag's lock and skips them while the flag is broken. ScEditing already uses it, and the database's own ScAddingToLibFlag and ScScrubbing are near-copies of it. I want every CMutex_bool guard to go through that one class and not keep four variants. The plain-bool guards, ScBatchDelete and ScScripting, can move onto ScMetaFlag, which is probably why the database header now pulls in CMeta.h.

For the song's mark to use ScMutexFlag, the guard needs the flag's address. So I move i_addingToLibB into the public part of CSong and leave SetAddingToLib and IsAddingToLib in place for the other callers. Then I delete ScSongAdding and construct CSongDatabase::ScMutexFlag on &song->i_addingToLibB with i_addingToLibB. ScScrubbing can derive from it and keep only its extra step of recording i_scrubWasPlayingB. A test should pin down that the mark goes back to its earlier value when the pull loop leaves early through its break. It should also cover nested guards on the same flag, and check that a broken flag is not written when the guard is destroyed.